The table tree shows each table's columns and its deleted rows, but not its keys, indexes or relationships. Users want a "Schema" node under each table that lists these. Like a column, it should select its own table when clicked.

Right now AddDeletedRowsNode builds its child by hand. It creates a QTreeWidgetItem under the table node, gives it the spare icon, ties it to the table with SetTable, and then marks it with kDeletedRowsRole. The new Schema node needs the same steps except the role. The test expects that selecting "Schema" fills the table-name field with the table's name, which is exactly what SetTable provides for a column. So I'm pulling the shared steps into AddTableChild. It takes the table node and the text, gets the table through TableOf(tableNode), and returns the new item so each caller can set its own data. AddDeletedRowsNode keeps its kDeletedRowsRole flag on the returned item. I chose this over a second hand-written copy because that copy could drift and leave the Schema node without a table.

The caller that builds the schema lines still has to be written or checked, and it has to run again when the tree is rebuilt. The test should pin down three things. First, the exact lines under Schema for both tables, including the key, the index and the relationship lines, plus the line for an index that points to a column the table lacks. Second, that the Schema lines are still there after system tables are toggled on and off. Third, that selecting the node selects its table.